Everything about a chart lives inside the on-screen chart widget: its series, axes, margins, colour, layout and cached picture. Anything that wants the chart drawn has to borrow that live widget. Copying a chart to the clipboard, for example, has to switch the widget's background to white for the duration and then switch it back, which invalidates the widget's picture on each swap. I want the chart's model and drawing to stand apart from the widget. Export, reports and the SVG output should then get a picture of a chart without touching what the user sees, while the screen keeps its fast partial repaints for appended points.

Today TChart does everything itself. Its constructor builds four TChartAxis objects, one per side, and takes its colour from the palette. It stores series_, margins_, axisVisible_, clipPoints_ and a computed layout_. Its paintEvent drains pending appends, redraws its own QImage where needed and copies that image to the screen. On resize it marks itself dirty and the picture stale. On a locale change it clears valueTexts_ and invalidates. The export code reaches into all of this: it constructs a ColourSwap to whiten the chart, calls RenderMetafile, and paints paintChart into a QImage. All of that mutates the visible widget just to produce a copy.

The cause is that the drawing state and the QWidget are one object, so there is nothing to draw except the widget. I am moving the model, layout and picture into a ChartRenderer that TChart owns as renderer_. The layout and append code elsewhere becomes ChartRenderer members, including automaticRange, computeLayout, picture(ratio) and takeAppends. TChart is left as a thin view. followWidget pushes size(), font() and logicalDpiY() into the renderer. The constructor seeds the colour from the palette, calls followWidget and registers itself with setView(this). The destructor calls setView(nullptr), so the renderer cannot call back into a widget that is going away. That replaces the old destroying_ flag and the explicit series_.clear().

I could have kept TChart whole and added a "render with these overrides" entry point. That would still tie every off-screen picture to a widget's size and font, and ColourSwap shows how brittle that approach gets. A separate renderer that export can build or configure itself is cleaner.

The renderer needs a way to ask for repaints, so TChart gets showAgain(part). A null rect updates the whole widget, and anything else updates just that part, which keeps the column-only repaints for appended points. The queued one-look-at-all-appends call becomes takeAppendsLater, which posts renderer_.takeAppends() with Qt::QueuedConnection. paintEvent then just asks renderer().picture(devicePixelRatioF()), draws it at the origin, and overlays the zoom rectangle when zoom_.Active. The zoom rectangle stays with the widget, because it is interaction, not chart. It is a white solid outline under black 4/4 dashes, spanning the min and max of the two corner coordinates. Nothing needs erasing, since the picture is copied fresh each paint. RenderMetafile ignores the enhanced flag and returns renderer().svg(rect, objectName()), so one vector format serves both requests.

There are edge cases in event handling. changeEvent routes LocaleChange to renderer_.localeChanged() and Font or Palette changes to invalidate(). It then calls followWidget unconditionally, so a new font or DPI reaches the renderer. resizeEvent only forwards the size, and the renderer reallocates its picture when the pixel size differs. The SetColor, margins, series and axis setters leave the widget, so every caller of TChart's old API probably needs a look and must now go through the renderer. On the export side, ColourSwap goes away, and chartPicture builds its SVG and PNG from a report picture instead of from the live widget.

Tests should pin down several things. A renderer with no view produces a picture and an SVG, and takeAppends does not crash when view_ is null. Copying a chart leaves the on-screen colour untouched and needs no full repaint. Appending points behind the last ones triggers showAgain with only the appended columns. A locale change refreshes the value texts, and a font change after construction changes the layout. The zoom rectangle covers exactly the dragged corners in either drag direction.